Two table-driven test loops guard a streamed gtest expectation with a bare single-line `if`. Some compilers and style checkers flag this as an ambiguous or unbraced conditional, which adds noise or breaks strict builds. The tests should build cleanly and assert exactly what they do now.

In `Snapshot.ShortOrHugeBuffersNeverWrapTheCounts` and `BeamBuffer.RefusesBuffersThatDoNotHoldTheBeam`, a check runs only for some table rows. The first checks `Gr_Len()` against `expectGr` when it is non-negative. The second checks that `nd` still reads 99 when `GetBeamFot` returns -1. Each is written as an unbraced `if` followed by `EXPECT_EQ(...) << ...`. The gtest assertion macros expand to their own if/else-style construct. A bare outer `if` around one is what dangling-else warnings and brace-requiring lint rules probably catch, and with warnings treated as errors the build can fail.

I will put braces around both bodies. The conditions, the compared values and the streamed messages stay exactly as they are, so each row is checked the same way. Turning the guard into an unconditional assertion would change the tests, so I keep it. No new test is needed. The point is that the file compiles without the warning and the existing cases pass as before. Other single-line guarded expectations elsewhere in the file probably deserve the same check.